The application's main window class, and several dialogs, still carry the old T-prefixed names: TMain, TMyEdit, TMyEditBox, TTipOfDay and TSearchAndReplace. These names say little about what each class is. TMyEdit is really the item editor, TMyEditBox edits a pick list, and TMain is the main window. Anyone reading the tests or the shell code has to learn a private vocabulary first. The classes should carry descriptive names. Every test that builds or casts to them should keep passing, and the tests should read as plainly as the rest of the code.

This test file drives the main window through its public surface. It includes "TMain.h", pulls in shell::TMain with a using-declaration, and builds it as TMain w(kScreen) in almost every slot. One slot builds it a second time as TMain again(kScreen) to check that nothing is asked at the next start. The GridItems helper also takes a TMain& so it can refresh the grid and read column 0 of each row. None of these tests depend on the name. They rely on RefreshGrid, GridModel, ItemTable, DoNew, OpenSaveFile, BuildSortString and the like.

The need comes from the class names. TMain and its sibling dialogs carry a naming style that does not match the descriptive names used elsewhere, such as ScriptedUiServices, TableHolder and LegacyConversion. The other test files that go with this one show the full set. TMain becomes MainWindow. TMyEdit becomes ItemEditor, TMyEditBox becomes PickListDialog, TTipOfDay becomes TipOfDayDialog, and TSearchAndReplace becomes SearchAndReplaceDialog. The headers are renamed to match. In this file only the main window matters.

I could leave a typedef or a forwarding "TMain.h" in place so this file compiles untouched. That would keep two names alive, and the old one would linger in tests indefinitely. A clean rename is better. The namespace shell stays, and so does every member the tests call, so the edit here is mechanical. I swap the include to "MainWindow.h", swap the using-declaration to shell::MainWindow, change the GridItems parameter type, and change each local declaration. That includes the two inside the legacy-conversion slots, one of which is scoped in a block before a second instance is built.

There is an edge case in how the headers are named. The tip test includes both "TipOfDayDialog.h" and "TipOfDay.h", so the dialog header must get a name that cannot collide with the existing free-function header. TipOfDayDialog does this. Also, no behaviour should change. Strings such as the window titles "Open Database File", "New Database File", "Edit" and "Search and Replace" are what ScriptedUiServices matches on, so the rename must not touch them. Only type names and file names change.

Beyond this file, I still need to rename the class declarations and definitions, the source and header files, and any build lists that name them. Every other test that casts a QDialog& to the old types needs updating too. The main-window item tests cast to ItemEditor and PickListDialog. The sort-and-replace tests use SearchAndReplaceDialog through their Dialog and Counters helpers. The tip tests call TipOfDayDialog::Tips(). Forms, moc output and any string that prints a class name probably also need a look, because Qt's meta-object names follow the class name.

No new test is needed. The existing suite is the check. If it compiles and every slot here passes unchanged, the rename has kept the behaviour intact. Those slots cover the recent-file list, letter case, new databases, missing recent entries, pack and reindex, the legacy conversion prompts and the failed-switch case. A leftover reference to the old type name in code would fail the build rather than slip through quietly.